Several benchmark files repeat the same timed loop almost line for line: build an input tensor, run the session, report an error if no result comes back, keep the output alive, then free both tensors. The copies have already drifted in small ways, such as where the input tensor is freed. I want one shared loop so every benchmark measures the same way.

Right now `run_loop` here keeps its own `for (auto _ : state)` loop. Each pass wraps `data` in a `TF_NewTensor` that borrows the buffer through a no-op `no_release`, calls `TF_SessionRun` from `in` to `out`, and calls `SkipWithError` with the status message if `result` is null. The default-model benchmark and the int32 benchmark carry near copies, but not exact ones. This file deletes `t` only after checking the result, while the others delete it right after the run. Any fix to error handling or the `DoNotOptimize` sink would have to be made three times.

I'll move the loop into a shared header, `time_session_runs`, that takes the state, the model, the two outputs and a callable that builds a fresh input tensor for each iteration. Input creation stays inside the timed region, as it is today, so the numbers stay comparable. The int32 case passes its own allocating lambda, and the float cases use a `borrowed_floats` helper, which is also where `no_release` ends up. The helper has to accept both `WrittenModel` and the loaded model, so it is probably a template that only needs `session()` and `status()`. It must always delete the input tensor, because `TF_SessionRun` doesn't take ownership. A test should pin down that a failing run still skips with the TensorFlow message, that both tensors are freed on every path, and that the iteration counters are unchanged.